The screenshot tool renders many of the program's screens into PNG files on a demo database, but it skips several administrative screens. These are user and password maintenance, company data (both as first opened and after an edit), system configuration, and file initialization. Their documentation images therefore cannot be regenerated automatically and drift out of date. The tool should also capture these screens. The user list should show a realistic extra user, and the initialization screen should show its confirmation field filled in, so the images look like real use.

The capture program builds a demo installation, opens one form at a time in its own scope, and calls salvar with a file name to write the PNG. It already covers registries such as FormLcPro and the access protection screens. The maintenance forms it leaves out are TFormManSen, TFormEmpresa, TFormCFG and TFormLimpa. Adding them means including their headers along with DadosUsuarios.h and constructing each one with &logon, the same way as the existing ones.

A users screen that lists only the logged-in account says little, so I first insert a second user through acesso::SalvarUsuario. It gets the name CAIXA, password CX2025, flag "N" and permission bits 2 | 4. This goes through the project's own routine instead of a raw insert into the users table, so the stored format stays whatever the program expects. For the company form I save twice, once as loaded and once after typing into EditIEstadual. That shows how the form looks once it has an unsaved change, which is probably what the "alterada" image is meant to document. For TFormLimpa I set Edit3 to "S", which I take to be the confirmation field, so the capture shows the armed state. I only fill the field and do not trigger any action, so no demo data is wiped before the later captures.

These blocks go before the client insert statements, so the later client captures are unaffected. Each form lives in its own scope, which closes it before the next one opens. The thing to check is that all five new PNGs are written, that no scripted dialog blocks, and that the existing images keep rendering the same.